The configuration code and its tests are formatted inconsistently. Some functions put the opening brace on its own line and others keep short bodies on one line. Trailing comments sit one space after the code, and lines wrap at different widths. This makes reviews noisy, because every edit invites whitespace churn and arguments about layout. I want the settings table, the INI reading and writing code, and their tests brought to one uniform, tool-enforced style that a formatter can reproduce. Behaviour must not change at all, and every test must keep checking exactly what it checks today.

Right now the settings save tests, the settings key header, the settings file code and the INI read tests follow a hand-kept Qt-like layout. Function bodies open with the brace on the next line. Single-statement `if` and `for` bodies go on their own indented line. One-line helpers such as `toText`, `element` and `q` are squeezed onto a single line. Trailing comments like `// namespace` or `// UTF-8` have one space before them. Long initializer lists, such as the key names in `expectedSaveOrder` or the INI read test cases, wrap at roughly 100 columns, wherever the last author chose.

There is no real bug here. The need is consistency. When the layout is left to hand, it drifts, and whoever touches a file next reflows more than they change. The fix is to settle on the style a formatter produces and apply it everywhere at once, so later edits stay minimal.

I choose the formatter's output over hand-tidying the existing style because the existing style is not reproducible. Nothing enforces it, and it already disagrees with itself, with some one-liners and some expanded bodies. The target rules are these. Braces attach to the declaration line. Short `if` and `for` bodies join their condition when they fit. Non-empty function bodies always expand, so the one-line `toText`, `element` and `q` helpers grow to three lines each. The column limit is wide enough to pull the `EXPECT_EQ(keys.mid(0, 4), …)` argument and the Shift-JIS case onto fewer lines. Trailing comments get two spaces and align within a block, which is why the `SettingsKeys` member comments line up in a column and `kHistoryCount`/`kEqBandCount` shift by one. The formatter also lays the braced list of `Setting/` key names out in aligned columns. It breaks the `<<` chain of three string literals one per line. That last one looks odd, but I accept it rather than fighting the tool.

The edge cases are the places where reformatting could alter meaning. The test inputs hold embedded NULs, CP932 byte escapes and UTF-8 text such as `曲 1.mp3` and `日本語.mp3`, and those literals must come through byte for byte. Only the whitespace around them may move. The same goes for the comment in the `{"Setting", "Flame", ""}` row and for the `History` short-list comment, which only gain a space. In `expectedSaveOrder`, the order of the key names is the whole point of the test. I have to confirm that the column-aligned list keeps every name in the same sequence, from `FileName` through `StateModeS`.

Everything in the configuration area gets the same treatment in one pass. Doing only some files would leave the project in a mixed style. Other source files outside this area probably need the same pass or an explicit decision to wait, and I should check which ones are meant to be covered.

No test needs new assertions, since nothing observable changes. What has to hold is that the whole suite builds and passes as before. `ANewFileHasTheSavingOrderWithVersionFirst` and `RoundTripGivesTheSameText` are the important ones, because they would catch any accidental reordering of the expected keys. It is also worth running the formatter a second time and confirming it leaves the files untouched, which shows the new layout is stable.